In the configuration tool's main window, the About entry opens only a plain message box with the version line and the copyright. The language preference does nothing at all. The tool should open the shared about box that the other programs use. The preference should let the user pick another language, and choosing one with OK should apply its texts to the window at once. Nothing is stored. Cancel must leave the current language as it is.

Right now SETDlg::ShowAboutBox calls QMessageBox::about, titled with the about action's text without its mnemonic, and shows GetProductVersionLine followed by GetLegalCopyright. OnPreferences has an empty body apart from a comment that describes how the shared preference dialog should be used. The shared dialogs exist, so I can wire them in now. The header comment does not yet say that the preference slot belongs to button 1006, which is hidden in this program. A test therefore has to call the slot directly, not click a button.

ShowAboutBox will build a CAboutDlg with the window as parent and exec it modally. After that the QMessageBox include is no longer needed, so I drop it. For OnPreferences I copy m_settings into a local CAppSettings and pass that copy to CPreferencesDialog::ChooseLanguage. Only when that returns true do I call ChangeLanguage with the chosen language file. Working on a copy matters here. The configuration tool persists nothing, so a cancelled dialog must not touch m_settings, and I never write the copy back.

The tests should drive the modal dialogs through ModalDriver. One test triggers the about action, accepts the CAboutDlg, and checks that the driver acted and the main window is still visible. A data-driven test selects 日本語 in the preferences combo box and then accepts or rejects. The upload button text should become アップロード on OK and stay Upload on Cancel, and the test environment should record no messages, so a successful language switch raises no error box. The header comments also need to say which entry or button reaches each slot.